The config-form tests carry more than they need to. The test that checks loading the form unloads an open main window also switches on debug mode and lists the temp folder through Qt to find a log file and its " Unloading Module" line. That is logging behaviour, not form behaviour, and it drags Qt's directory class into the form tests. The voice-source test tracks two separate focus counters and repairs the frequencies before the second save attempt. Both tests should state only the form behaviour they are named for, in fewer moving parts.

LoadingUnloadsAnOpenMainWindowAndLogsItInDebugMode does two jobs. It marks the main window loaded, writes a Config.ini with Debug=1, calls shell::ReadConfig so the debug switch is picked up, and loads the form. It then checks that the only event is "unloadMain". After that it uses QDir to find exactly one Log_*.TXT and looks for " Unloading Module" in it. The log half depends on the config reader and the logger, and it is the only reason the file includes QDir. I am keeping the event check and renaming the test to LoadingUnloadsAnOpenMainWindow. The config write, the ReadConfig call, the log lookup and the QDir include all go. If the log line still needs coverage, it probably belongs with the logging tests, and I still need to check whether one already asserts it.

In VoiceSourceIsSavedOnlyWhenUsableAndReadBack, the point is that each bad box refuses the save, explains why and takes the focus. Today urlFocus and frequencyFocus are counted separately. The second click runs only after the frequencies have been fixed to "118.700, 121.800", so only the http URL is wrong at that point. I am folding the two counters into one: the URL box adds 1 and the frequencies box adds 10. A final value of 11 then means each box took the focus exactly once across the two refused clicks. One number says the same thing as two.

I am also leaving the frequencies bad through the second click and fixing them just before the final save with the ws://localhost URL. On that second click both boxes are wrong, so the form has to pick one to blame. The expected total only holds if the URL box takes the focus there, which probably reflects the order the form checks its fields. I should confirm that order in the form code so the test does not rest on a guess.

The rest of the test stays put: two dialogs, the first naming "12x", no Config.ini after the refusals, and VoiceFrequencies saved and read back once both boxes are valid.